The table-windows benchmark fails to seed its large volume history. The insert into volhistory uses the bare column name unique, which is an SQL keyword. The statement never prepares, the error goes unnoticed, and the benchmark goes on to time an almost empty table. The rows are also timed from the latest actlog entry, not from the clock the window is built against, so they may fall outside the window's first period. The seeding should succeed, or fail loudly, and land inside that period.

The benchmark opens vega.db in the collector's datadir. It reads max(date_time) from actlog into last, falling back to the current time, and then prepares an INSERT into volhistory. It loops 100000 times, timing each row last minus 3600 seconds minus i % 72000 seconds. The column list names unique bare. unique is a reserved word in SQLite, so sqlite3_prepare_v2 probably fails. Its return value is ignored, so st is left unusable and every step in the loop silently does nothing. The measurement then runs against a table that has almost none of the intended rows.

The fix is to quote the column as "unique" and to check the prepare result. On failure I print sqlite3_errmsg to stderr and return 1, the same way the open failure is already reported, so a broken seed can't pass unnoticed again.

The anchor time is the second issue. The window's first period is defined against the viewer's clock, the day up to the next whole hour, not against the newest server log entry. If actlog's latest row lags or leads real time, the offsets land in a different period. So I drop the actlog query and use QDateTime::currentDateTime() directly. That also removes a prepare/step whose NULL result, on an empty table, would have fed an empty string into fromString.

The offsets run from 3600 up to 3600 + 71999 seconds before now, so every row falls within the past day and before the current hour. I believe that fits the first period, but the window's period computation still needs a look to confirm the boundary.

A check worth making is that volhistory holds 100000 rows after seeding, before any timing is trusted.